The exporter's trip and relay metrics mislead in several ways. Trip counters start from zero at every restart, and records the archive already held at a relay's first look are counted as new trips. Alerts have nothing per trip to fire on. A relay that answers every read with a Modbus exception still shows as up, and those refusals are not counted. Records the archive cannot write are not visible in the metrics at all. I want trip counts carried over from the archive, one short-lived series per new trip, refusals counted by exception code, a relay that refuses its current parameters shown as down, and the unwritten records shown.

Today `OnRecordArchived` passes every archived record to `CountTrip`, whatever it is. A record that the archive reports as history, meaning it was already on the relay when the archive first looked, is counted as a trip. Nothing reloads the counts after a restart. `OnReadFailed` only calls `Asked(false)`. `OnRelayLook` sets up from `e.answers`, so a relay that answers every request with an exception counts as answering and reports up 1. No series exists for one particular trip, so an Alertmanager rule can only watch a counter's rate. Counters alone cannot show which record caused an alert.

The event structs now carry more: `RecordArchived` has `history`, `seenMs` and `written`, and there are two new events, `TripsRestored` and `ArchiveBacklog`. In `OnRecordArchived` I return early for history records. Otherwise I count the trip and call `ShowRecentTrip` with the record's id and the relay's own time as labels, expiring at `seenMs + kRecentTripMs`. `kRecentTripMs` is ten minutes, which covers twice the shipped four-minute group interval plus a minute each for a scrape and a rule evaluation. A record that is not yet written still produces the event, so it counts and shows as usual, and `OnArchiveBacklog` sets a single unlabelled gauge to the number held. `OnTripsRestored` sets the counters from the archive's counts by cause. It also brings back those of the archive's recent trips whose expiry time, taken from when each was seen rather than from now, is still in the future. Trips that expired while the exporter was down must not reappear.

Recent series have to be removed once their time is up. I could add a timer, but this output has no timer of its own and runs off poll events that arrive all the time. So I call a small `expireRecentTrips` at the start of `OnLineState`, `OnBlockRead` and `OnReadFailed`. It reads the clock and returns if under a second has passed since its last pass. It compares the absolute difference, so a wall clock stepped backwards still triggers a pass instead of stalling expiry. The clock is a `std::function<qint64()>` passed to the constructor, which defaults to `QDateTime::currentMSecsSinceEpoch`. That lets tests move time without sleeping. `unixMs_` is declared first, so it is initialised before the registry, in declaration order.

For up, `OnRelayLook` now only lowers it, when the relay gave no answers. Raising it is left to the path where values actually arrive, and I need to confirm that `ApplyCurrent` does set up when current values are applied. In `OnReadFailed`, a failure whose `why` is `Refused` is counted by `exceptionCode`. Only a refusal of `kCurrentParamsBlock` marks the relay down, because refusing some other block, such as settings, does not mean the relay has stopped giving values.

The rest follows from this. `PollOutput` and `PollBus` need the two new handlers. `RelayMetrics` needs `ShowRecentTrip`, `RestoreTrips`, `ExpireRecentTrips` and `CountRefusal`, plus a cap of `kRecentTrips` recent series per relay with the oldest dropped first. The families need the new series. The help text for the trips counter should say "new to the archive" rather than "seen". Whatever produces the archive events has to send `history`, `seenMs` and the backlog count, and I still need to check that side.

Tests should use the injected clock. A new trip shows its recent series and disappears after ten minutes, checked only at about one-second granularity. A history record neither counts nor shows. Restored counts seed the counters, and restored recent trips appear only while still inside their window. A refusal of current parameters gives up 0 and increments the refusal counter for that code, while a refusal of another block only counts. The backlog gauge follows `unwritten`, including going back to 0.